The failed-save test in ReportPrinterTest passes its two numbers to VerifyRow in the wrong order. The value the schema refuses should be the row's display value, with a plausible 20.0 as the output. That way the test keeps checking that a refused save changes nothing and prints nothing.

VerifyRow takes the spot, then the display value, then the output, then the limits. That is how the voltage measurement calls it: `table.VerifyRow(spot, display, output, ...)`. AFailedSaveChangesNothingAndPrintsNothing currently passes 20.0 as the display and 123456.0 as the output of row 39. The comment says the intent is a value the schema refuses in the report's last row. Output values are now a more delicate path. Measured readings go through the new RoundedReading, which leaves a non-finite overload as it is rather than reading it back from text. Measurement is also split out of VerifyVoltage and VerifyCurrent. So I would rather not have this test rely on an absurd output figure.

I swap the two arguments so 123456.0 lands in the display field and the output is an ordinary 20.0. I still need to check that the schema rejects the display column for such a value, probably on width or range. If it does not, Print would succeed and the test would break. The test should still show Print returning false. The SNs TTime/TestByQA query must match its earlier result, and the OV rows from REPORT must stay as they were before.